The stream code builds every error message from English literals placed right where the exception is thrown. This covers stream size changes, short reads and writes, invalid open modes, failures to create or open a file, missing resources, and writes to a resource stream. The same messages are also written out again elsewhere in the runtime and in the classes layer. Because of that, none of them can be translated or changed in one place. I want these messages to come from the runtime's resource strings, the same way other modules are moving to. The text and format placeholders should stay as they are, so callers and message formatting don't notice any difference.

Right now each throw in the stream module carries its own wide-string literal. `TStream::SetSize` throws `EStreamError` with "Stream size can't be changed". `ReadBuffer` and `WriteBuffer` throw `EReadError` and `EWriteError` with "Stream read error" and "Stream write error". `WriteBytes` reuses the write error text when the byte count won't fit in an int. `OpenFileHandle` formats "Cannot open file \"%s\". %s" with a literal "Invalid mode". The `TFileStream` constructor formats either the create or the open message with `SysErrorMessage(error)`, depending on whether the mode is `fmCreate`. `TResourceStream::Initialize` formats "Resource %s not found" for both the `FindResourceW` failure and the `LoadResource` failure. `TResourceStream::Write` throws a fixed read-only message.

The underlying issue is that these strings are baked in at the throw site and duplicated. The open and create format strings appear here and again in the file helpers of the classes layer. A translation or wording fix would have to find every copy. The neighbouring form reader and toolkit controls are moving the same way, dropping local constants like `SInvalidPropertyValue` in favour of a shared strings header and `LoadResString`. The stream module should follow suit.

I'll add an include for the IO strings header next to the existing includes. Then I'll replace each literal with `LoadResString` applied to a named identifier: `SStreamSetSize`, `SReadError`, `SWriteError`, `SFOpenError`, `SInvalidMode`, `SFCreateError`, `SResNotFound` and `SCantWriteResourceStream`. I could have put file-local `const wchar_t*` constants at the top of the file, as the form reader used to. That would remove duplication within this file, but the text would still not be replaceable, and the classes layer could not share it. Those helpers already refer to `Rtl::SFCreateError` and `Rtl::SFOpenError`, so the identifiers have to live in namespace `Rtl` and be visible through that header.

The format arguments must stay compatible. The open and create resources need two `%s` slots, for the file name and the system message. `SResNotFound` needs one `%s` for the display name. If the resource text drifts from the argument list, `Format` will either miss an argument or leave a placeholder unfilled. So the resource definitions must keep exactly the placeholders the old literals had. In `OpenFileHandle` the second argument is now itself a loaded string, `SInvalidMode`, rather than a literal. Both pieces get loaded, and the order they appear in is unchanged. Behaviour otherwise stays the same: the conditions, the exception classes and the `fmCreate` branch are untouched.

Outside this file, the IO strings header and its resource table need entries for every identifier used here, with the same English text as today. Whatever builds the resource table also has to include them. I should check that `LoadResString` returns something `Format` accepts as its format argument, and that every exception constructor takes it where a literal used to go. The classes-layer file includes both its own strings header and the runtime IO one, so the names I pick must not clash between them.

A test should trigger each path and compare the message against today's exact text. That means calling `SetSize` on a base stream, making a short read through `ReadBuffer`, opening a non-existent file through `TFileStream`, and opening one with `fmCreate` in a non-writable location. It also means passing an invalid mode to reach the "Invalid mode" text, looking up a missing resource name, and writing to a `TResourceStream`. Each case should check the exception class too, and for the formatted messages, confirm the file name or resource name is substituted in the right place.